Building the message for a failed integer conversion currently creates several temporary strings, one per concatenation. Conversion errors can probably come up often during bulk conversion, so the message should be built with a single allocation. The wording and bytes must stay exactly the same.

Right now the ConversionError constructor passes "'" + failedText + the French tail straight to std::runtime_error. Each operator+ makes a new std::string, so one message costs about two allocations plus copying before runtime_error copies it again. I want a small helper in an unnamed namespace that reserves 1 + failedText.size() + the tail's size, pushes the quote, and appends the text and the tail. Only the runtime_error copy then remains. I keep the tail as a constexpr std::string_view, escaped UTF-8 "è" included, so its length is known at compile time. I rule out an ostringstream because it is heavier, and std::format because the project's library may not support it.

The text must not change at all. A test should check that what() equals the quote, then the input, then "' n'est pas une valeur entière correcte", byte for byte. It should cover an empty input, an input containing quotes or non-ASCII bytes, and that failedText() still returns the input unchanged.